The uninstaller cannot reliably clean up an installation whose folder, or the uninstaller's own path, contains characters outside the system's ANSI code page. The final clean-up batch is written and started through narrow-character calls, and the folder paths are written into the batch text, so such names get mangled and the folder is left behind. The uninstaller should handle any Unicode path. The clean-up step should also be prepared early and released only once the uninstall is ready to end, and it should never run if the uninstaller gives up before that point.

Today `WriteExitBatch` builds the batch with `ExitBatchText(installFolder, windowsFolder)` and writes it with `CreateFileA`. `StartExitBatch` builds a command line from `CommandInterpreter()`, which also uses the A-variants of `GetEnvironmentVariable` and `GetSystemDirectory`, and launches it with `CreateProcessA`. The process starts suspended, its thread is set to idle priority, this process raises its own priority, and the thread is resumed at once. Every path crosses the ANSI code page at least once. The install folder is also baked into the batch file's bytes, where the interpreter will read it in whatever code page it uses. A folder named in, say, Cyrillic or CJK while the system code page is Western cannot survive either trip.

I don't want to fight batch-file encoding. Instead, I'll keep paths out of the batch entirely. `ExitBatchText()` takes no arguments, and `WriteExitBatch` needs only the Windows folder it writes into. The uninstaller's program path and the install folder, without its trailing slash, go into two environment variables, `kUninstallerVariable` and `kRemoveVariable`. I set them with `SetEnvironmentVariableW` on this process, and the interpreter inherits them because I pass no explicit environment block. The batch text in `exit_batch.h` probably has to read those variables instead of literal paths. That header and its tests need a look, along with the uninstaller's `WinMain`, which has to pass the program path it already obtains. Setting the variables on our own process is harmless, since the uninstaller is about to exit. If either call fails, I report failure rather than start a batch that would act on empty values.

The launch moves to wide APIs throughout. `CommandInterpreter` uses the W-variants with `MAX_PATH` as a character count, replacing the old `sizeof path`. Its result is converted with `Utf8`, and the command line and working directory are widened with `Wide` for `CreateProcessW` with a `STARTUPINFOW`. The file is opened through `CreateFileUtf8`. The text written is still `text`'s raw bytes, which is fine because it no longer contains any paths.

I'm also splitting the single start call into an `ExitBatch` object. `Create` sets the variables and makes the suspended process, keeping both handles. `Start` does the priority shuffle and resumes the thread. This lets the uninstaller create the interpreter early, while failing is still cheap. If the work later aborts and the object goes out of scope with the thread never resumed, the destructor calls `TerminateProcess`, so a half-finished uninstall never gets its folder deleted behind it. `Start` treats a `ResumeThread` return of `(DWORD)-1` as failure and clears `thread_` only on success. A failed resume therefore still ends with the process terminated, not with it possibly running later. Calling `Start` twice, or without a successful `Create`, returns false.

The ordering around `Start` matters. The uninstaller has to be finished with everything the batch will delete, and must exit promptly once the batch is running. The raised priority of this process is there so it wins that race. I keep that unchanged.

Tests should install into a folder whose name is outside the ANSI code page, run the uninstaller, and confirm that the folder and the uninstaller's own program file are gone. They should also check that the generated batch text contains no install path. A third check is that an `ExitBatch` destroyed after `Create` but before `Start` leaves the install folder in place.